Dialogs and windows expose their child widgets as public pointer members, such as ErrorReportDialog::Memo and OptionsDialog::AddFolderButton. Tests and callers reach in and can reassign them. The wanted outcome is that these widgets stay private, reachable only through read-only accessors, and that the main window tests keep passing.

The main window tests grab widgets straight from dialog objects. One test clicks OptionsDialog's AddFolderButton field, and another reads ErrorReportDialog's Memo field to capture the reported text. ErrorReportDialog is moving its widgets into private members (details_, reportButton_, closeButton_) behind accessors. Memo becomes Details(), which returns the same QPlainTextEdit, still with the object name "Memo". The other dialogs are probably getting matching accessors, such as AddFolderButton(). Once those fields are private, these two tests no longer compile, so they have to switch to the accessor calls.

I'm keeping the object names and behaviour the same, so the tests only change how they reach the widget, not what they check. I'm using accessor functions rather than friend declarations for the tests. That keeps the class's encapsulation clean and works the same for production callers like ShowErrorReport. The assertions stay as they are. The error report test still checks that the failure text reaches Details(), and the options test still adds a library folder through the button.